When an append save fails after it has started writing into the data file, the edits can be lost. The archive is left in a state the old index cannot read correctly, and a revert can then delete the temporary packs that now hold the only copies of those entries. A failed append should be finished on the next load or save, and revert should refuse to run until that happens.

Today `InstallAppend` calls `EndAppend` on every failure after the mark stands, which removes the append mark. By then `AppendTempPacks` may already have written behind base, overwriting stored entries. The old index no longer matches the data file, and only the temporary packs hold those entries. With the mark gone, nothing redoes the append, and `RevertEdits` can delete those packs.

Restoring the data file in place would be another write that can also fail. Instead I keep the mark and let the existing resume path redo the append from the packs. I pass a `dataChanged` flag into `AppendTempPacks`. It is raised before the first write of a non-empty pack and before the final truncate, and on failure the mark is ended only when the data file was untouched and this attempt is not itself a resume. A resumed attempt may inherit earlier writes, so it never removes the mark on failure.

I also need a way to ask whether the mark stands, for `RevertEdits` to refuse with a message. The comments in the rebuild and revert headers should say so too.

The fault test should pin down both outcomes. When the mark stands, the mode must be Append and the folder must hold exactly the data file, the index and its `.append` mark. Otherwise the data file bytes must be unchanged and only the archive should be present. In both cases every pack must still load.